Data files such as settings, rooms, panels and sprite sets are bounded today only by a count of virtual-machine instructions. A file can still hang or swamp the game. It can make one instruction take a very long time, for example a backtracking pattern search or joining huge strings. It can swallow the stop inside a protected call, run a finalizer the count never reaches, or take memory without limit. Any file that would hold the game should fail to load within seconds, log one line saying why, and stay within a memory ceiling.

Right now LoadDataScript installs a count hook with the fixed kDataInstructionBudget of 10,000,000, and StopPastBudget raises an error once that count is passed. That bounds instructions and nothing else. A single instruction can run for milliseconds or hours. pcall can catch the error. Finalizers and the collector run where the hook has no reach. Memory is not limited at all. The states are also full ones from CreateLuaState, with luabind, patterns, string.rep and metatables available, so a data file has far more room than a table of data needs.

I plan two measures. The first is a hook that fires every kInstructionsPerLook (100) instructions, adds to a running count and also reads a steady clock. It stops the run on whichever limit it passes first. The per-run state sits in a g_dataRun pointer, which I save and restore so a load nested inside another load works. The second is CreateDataState, a state built by LuaPlus::LuaState::CreateForData with only the libraries data needs and a memory ceiling. I split the host globals into InstallHostGlobals so both constructors share them. The limits live in DataFileLimits as plain statics rather than constants, so tests can lower them. The header comment gives the cost of a 100,000-block room to justify the defaults.

The fuzzer should move to CreateDataState plus LoadDataScript. The callers that load data files still need a check to see whether they should switch to CreateDataState. Tests should cover four cases: a finalizer that never ends, a pattern that backtracks, pcall catching the stop, and a string that keeps doubling in size. Each should fail within seconds with a single log line, memory should stay under the ceiling, and globals set earlier in the run should survive.